When the host changes sample rate or block size, the loop track moves its loop into a new buffer and drops the old one at once. Another thread may still be reading that old buffer without holding its own reference, so it can be freed while in use. A replaced buffer should wait until the message thread frees it, the same way buffers replaced during a block already do.

Today, prepare(), resampleLoops and convertLoadedLoop each build a new buffer (grown, loop) and simply assign it to activeBuffer. That assignment releases the track's reference to the old buffer right there, on whatever thread calls prepare. A reader on another thread that took the raw pointer, probably through publishedBuffer, does not own a reference, so the old buffer can be deleted under it. Block-time replacement already avoids this by pushing the old buffer onto the retired list through retire(), which collectRetiredBuffers later drains. I want every prepare-time swap to go through one helper instead of three bare assignments. The helper bumps the old buffer's reference count, retires it, installs the replacement and stores the new raw pointer into publishedBuffer with release ordering. If there is no active buffer yet, nothing is retired. undoBuffer keeps its plain assignment. The test should check, at both a higher and a lower rate, that a prepare that swaps buffers leaves exactly the old buffer on the retired list, holding a reference count of 1 once collected.